The Save As menu action lives inside the main media form and reaches the player, file dialogs, message boxes and process launcher through the form's whole GUI. Because of that, it cannot be built or tested without standing up the entire form. I want Save As to be a small piece that is given only the services it uses, and to behave exactly as it does today. The web-address check it relies on should sit with the program's other web-address checks.

Today `MediaFrm::mSaveAs_Click` reads the current item from `WMP()` and returns if there is none. It then takes the item's `sourceURL`. If the first two letters are "Ht", "HT" or "ht", it hands the source to `ModOpenUrl::OpenInBrowser` and stops. An empty source returns quietly. Otherwise it shows the save dialog through `ModAPISave::ShowFileDialog` and calls `copyFileAtomically` only when a destination comes back. The web test is a private helper in an anonymous namespace. The services come from `gui()` and `WMP()`, which is why the handler is tied to the form.

I am giving the handler its own class that holds references to `MediaEngine`, `FileDialogs`, `MessageBoxes` and `ProcessLauncher`, passed in at construction. I could pass the whole `Gui` instead, but that would keep the same broad dependency. Four references say exactly what Save As touches, and a test can fake each one. The web test moves to the shared web-address header under its own name, `passesSaveAsTest`. The player events use a different test that looks for "://", and the caption uses one that looks for "http:". Each keeps its own name so none of them changes meaning. The media engine header now comes from core.

The order of checks has to survive the move. There is the no-item return, then the web test before the empty check, then the empty return, then no copy on a cancelled dialog. `MediaFrm` has to construct the object and route the menu to it; that wiring still needs a look.

Tests with fakes should pin down each path. With no item, nothing happens. A web source opens the browser and shows no dialog. An empty source does nothing. A cancelled dialog copies nothing, and a chosen destination copies. The tests should also pin that the move does not change which sources go to the browser.